When the password prompt is interrupted, for example by Ctrl-C or a termination signal, the terminal is left with echo switched off. The user's shell then stops showing what they type until they run a reset. The prompt should restore the terminal's settings before the program goes away because of the signal. Apart from that, the signal should behave exactly as it would have without the prompt: the process still terminates, or whatever handler was installed before still runs.

Right now readPasswordFromTerminal saves the termios settings with tcgetattr and clears ECHO while setting ECHONL. It then reads characters, keeping at most kMaxPasswordBytes of the line. The saved settings go back with tcsetattr only after the loop finishes. If SIGINT or SIGTERM arrives during the read, the default action kills the process and that restore never runs, so the terminal stays quiet. A scope guard or a destructor would not help, because nothing unwinds when a signal terminates the process.

I will install handlers for SIGINT and SIGTERM only when tcgetattr succeeded, since only then is there something to restore. The saved settings go into a file-scope termios, guarded by a volatile sig_atomic_t flag. The handler calls tcsetattr, which is async-signal-safe. It then reinstalls the previous disposition for that signal and re-raises it. This way a default action still terminates the process, and a caller's own handler still runs. Calling exit or _exit from the handler instead would swallow the caller's handler and would hide the signal from the parent's wait status. The previous actions are stored globally so the handler can reach them. When the read finishes normally, I restore the terminal, put both previous actions back, and clear the flag.

There are edge cases. If stdin is not a terminal, no handlers are installed. Other signals such as SIGQUIT or SIGHUP are still not covered. It would be worth checking whether the caller relies on SA_RESTART or similar flags. A test should run the prompt under a pseudo-terminal, send SIGINT while it waits, and then check two things: ECHO is set again, and the process exited due to SIGINT. A second case should check that a handler installed beforehand is still in place after a normal read.